When a frame is dropped because memory runs out, the keys and text typed during it are lost, along with anything typed while the out-of-memory notice is showing. They should survive, so the next whole frame hands the unused input to the field being typed in and nothing the user typed goes missing.

Today drawFrame, on failing for memory, drops the frame so that nothing of it shows and the next frame starts as though this one never began. Per its comment, what already happened stands, and the messages and toasts stay. Keyboard input that no widget consumed is not promised to carry over, so it is probably cleared with the rest of the frame. drawMemoryNotice likewise keeps the focused field's text and focus, but keys typed while the notice is up are not held for that field. A user typing under memory pressure can therefore lose keystrokes. I want to keep the pending keys and text a dropped frame did not take, and queue anything typed during the notice for the next whole frame.

The likely place is the drop path (dropFrame in ui/frame_drop.h) and wherever the input queue is reset at frame end, which still need a look. I'll update the comments in this header so the contract says input survives. Tests should pin down three things. A drop mid-frame keeps untaken keys and text. Keys already consumed are not replayed. Text typed during the notice arrives in the focused field on the next frame.